On hosts that render on a copy, the transfer now has to run on the UI thread, driven by an idle hook that already knows the effect's layer. Today a disarmed pass always asks the host for the layer. It also always clears the target memo, so each idle tick can put a do-nothing edit into the user's undo history. The disarmed pass should leave undo history alone when nothing changes.

ObtainLayer currently always calls AEGP_GetEffectLayer through the PFInterfaceSuite, which writes into state.layer. When the idle hook drives the pass, the caller probably already fills state.layer from the remembered instance layer. Asking again is redundant, and it may not even work without a live effect_ref. So I return early when state.layer is non-null, and a command keeps asking the host as before.

RunDisarmedBranch unconditionally calls ClearTargetMemo. On the UI thread that is a real edit. Repeated on idle ticks, it fills undo history with no-ops. I gate the clear on the memo being present, using ReadTargetMemo, but only when OnUiThread() is true. The pre-render path keeps clearing unconditionally, as it does today. This matches the elsewhere pattern of skipping writes that change nothing, such as the keyframe compare in TransferValue.

One edge case is a failed memo lock. ReadTargetMemo now feeds an error on the UI thread, and that error still needs checking against the clear that follows.

Tests should pin down three things. An idle pass with no memo makes no SetExpression call. A pass with a present memo still clears it. A preset layer suppresses AEGP_GetEffectLayer.